When the command registry switches a proxy action to a new implementation, every copied property sends an ActionChanged event to the proxy itself. Each one passes through every application-wide event filter and the proxy's own event handling, even though the proxy only records that its batch changed something. During context switches with many commands this is wasted work. The wanted outcome is for switches to skip that cost while menus, tool bars and behaviour outside a switch stay the same.

Today ProxyAction::event sets m_changedInBatch whenever it sees ActionChanged while m_inBatch is true. That is all the proxy does with the event, yet Qt first routes it through every application filter. ActionManagerPrivate::eventFilter is already the application's first filter, and during a switch (m_switchDepth > 0) it swallows ActionChanged aimed at the main window. I want it to also swallow the proxy's own ActionChanged and record the change directly. To do that, the filter needs to know which proxy is in a batch. So beginBatch stores itself in a file-static pointer, and endBatch restores it. Because a proxy's batch might run inside another proxy's batch, I keep the previous value in m_outerBatch and restore that instead of clearing to null. The filter reads the pointer through a private static batchUnderWay(), and ActionManagerPrivate becomes a friend. The flag is set through noteChangeInBatch(), which event() also calls, so both paths share one setter.

Besides the main window, only the proxy currently batching is handled. Any other receiver, such as a menu or tool bar, falls through. Tests should check three things. After a switch, a listener hears a single changed() from the proxy. Nested batches restore the outer proxy correctly. Menus still see each change.